Thumbnails and previews stay blank for pictures that sit inside an archive the user is browsing. The reason is that opening such a path fails because it leads through a file. The wanted outcome: these members load just like ordinary picture files.

Right now TPictureFile::Open asks Platform::EntryStatus about the path and gives up when that fails or when the entry is not regular. A path like archive.zip/dir/pic.jpg goes through a regular file, so the status call fails, most likely with ENOTDIR. The picture code has no knowledge of archives, and I don't want to pull archive code into it. So I'll add a static hook that the program sets at startup, in InstallThumbnailPainter, where it can split the location and read the member into memory. Open then passes those bytes to the OpenBytes it already has.

I fall back only when the status call fails with errno ENOTDIR. A missing file or a permission error still returns false, and pipes and devices are still turned away. I need to check that EntryStatus leaves errno set on failure and that nothing in between overwrites it. The hook is empty when nobody installs it, and then Open should simply fail. Tests should cover three cases: a member path opening through the hook, a nonexistent plain path not calling it, and the size limit on members being respected.